The file browser only lists files as details, so browsing a folder of pictures means reading names instead of seeing the images. Users want to switch the file list to a thumbnail view, also with Ctrl+T. The panel layout and the layout tests must keep working whichever view is showing.

The layout test checks that when the files panel is laid out with Splitter2 vertical, ListView_folders sits above ListView_files. That assumes ListView_files is itself the widget in the splitter. I plan to put the detail list and a new ThumbnailView into a QStackedWidget, Panel_fileviews, with one page showing at a time. Once that happens, the stack is what occupies the splitter slot. While the thumbnail page is showing, the hidden list's geometry may no longer say anything useful about where it sits. So the assertion should compare the bottom of ListView_folders with the top of Panel_fileviews, and the test file needs to include QStackedWidget.

I could have put the thumbnail view into the splitter next to the list and hidden whichever one is not in use. That would leave the splitter with different children depending on the view, which probably complicates ApplyPanelLayout. The stack keeps the splitter's children the same in both modes. The test accessors also need to expose Panel_fileviews, ListView_thumbnails, Pop_file_thumbnails, ShowsThumbnails and ListView_filesClick. Separate tests should pin down that toggling the view switches the stack's page and that ShowsThumbnails reports the change.